Whether a replay may be played against this game's content can't be tested today. The playability check always compares against the game's own content checksum, and that checksum is worked out once per process and kept for good. A test can't feed it a known value, and the "recorded with other game data" refusal can't be reached. The content check should take the checksum it compares against from the caller.

Right now ReplayFile::GetContentChecksum hashes the group file and every loose script into a function-local static string, which it keeps for the rest of the process. CheckPlayable calls it directly. So the only checksum a replay head can ever be compared with is the one read from disk, and a test can't show a head passing on matching content or being refused with "This replay was recorded with other game data." The hidden static also makes it unclear when the disk reads happen and who owns the result.

I'll split this in two. The free function becomes ComputeContentChecksum, which returns a fresh string every time. CheckPlayable takes the checksum as a parameter. Caching moves to CReplays, which keeps it in a member and fills it on first use through a public GetContentChecksum. StartRecording, the refusal check in Watch and its log line all use that accessor, so one process still hashes only once through CReplays. The command-line --replay path in main runs before any CReplays exists, so it calls ComputeContentChecksum directly. It checks once, so there's nothing to cache there. The header comment must warn that the compute call reads every file, so the result should be kept. The test should pin three results: a wrong version is refused first, a matching version with a foreign checksum gets the other-data refusal, and a matching version with matching content returns null.